Building the postal-code index is slow. For every line of a file, the build needs only two fields, the prefecture and the code. Yet it splits each line field by field, searching afresh from every field start for the next comma. The build should get faster on the published files and still give exactly the same fields and the same split result as today's splitting rules. That includes blank lines, lines that start with a comma, whitespace before a field, and fields cut at a character boundary when they run past the length limit.

Today SplitPostLine clears the requested fields and then handles each field in turn. It skips whitespace with IsScanSpace, checks for a blank or leading-comma result, and calls FindComma from the field start. FindComma scans sixteen bytes at a time with SSE2, then eight bytes with a SWAR trick, then byte by byte. BuildPostIndexFile asks for max(pref_field, code_field) fields of every line into a PostRecord and then reads two of them.

The cost is in the searches, not the splitting rules. Fields are short, so each FindComma call starts a vector loop that exits almost at once at a field end, and each exit is probably a mispredicted branch. A line with many fields pays that again and again.

My plan is to search the line once. A small cursor class builds a 64-bit mask of the comma positions in each 64-byte block and hands out offsets in order, using countr_zero and clearing the lowest bit. It loads the next block only when the current mask is empty. The last partial block must not read past the line. If the line is at least 64 bytes long, I load the final 64 bytes and shift the mask down by 64 minus the bytes left. A shorter line gets copied into a zeroed 64-byte buffer, and a zero byte never matches a comma. The cursor returns line.size() when no commas remain.

I can fold this into SplitPostLine without changing its rules, because whitespace is never a comma. After skipping whitespace and confirming the byte at p is not a comma, the next comma the cursor hands out is the first comma at or after p. Each field also consumes exactly the comma that ends it. So the stop offset is the same as before. Truncation with cp932::BoundaryAtOrBefore, the kBlank and kLeadingComma results, and the early break at the line end all stay as they are, now written with offsets instead of pointers.

For the index build I am adding SplitTwoFields(line, first, second, ...), which returns fields `first` and `second` (1-based) exactly as SplitPostLine(line, second, ...) would. Its fast path walks fields 1 through `second` while each one starts with a byte above ' ' that is not a comma, and is at most kFieldMax long. On such lines nothing is skipped or cut, so each field is simply the stretch between commas. It bails out on any other case: the line ends early, a field starts with whitespace or a comma, or a field is too long. It then falls back to SplitPostLine into a local PostRecord, which keeps every edge case correct. The fast test `lead <= ' '` is wider than IsScanSpace, but that only means some lines fall back without needing to. The build then takes min and max of the two field numbers and picks pref and code from first_text or last_text.

The test should compare against a simple byte-by-byte reference over many random lines whose lengths fall around the 64-byte boundaries. The lines should mix plain fields, multibyte pieces, blanks, tabs, empty fields and long fields. It should check both the fields and the SplitResult from SplitPostLine. It should also check that SplitTwoFields agrees for a random `first` below `count`, and that both outputs are overwritten when they start out holding stale values.